Drawing the circle layers costs more than it should. Within a cell, every passing corner draws its whole block, so pixels where blocks overlap are written several times, and stamp entries of zero are written onto a canvas that already holds zero. On 4-byte frames, each pixel is also read back to keep its fourth byte, even in rows that were just cleared. I want the stamping pass to do less work per cell while producing exactly the same bytes as now, for 3- and 4-byte frames, all layers, and both the clearing and non-clearing paths.

Today `stampCellRows` walks each cell's corners in the order TL, TR, BR, BL. For every corner that passes, it draws a block of the scaled stamp through `stampRun`. The block is w by h, with each side halved when the horizontal or vertical partner also passes. Later corners overwrite earlier ones where the blocks overlap. Bottom corners start at row 1 except in the last cell row, because the cell row below stores the same bytes on the shared node row. Every entry is written, including zeros. For 4 bytes per pixel, every store first reads the pixel to keep its fourth byte. `clear` is a runtime bool, tested for every cell row.

What a cell draws depends only on which of its four corners pass, plus whether it sits in the last cell row. So I can work out, for each of the 16 combinations and both row kinds, which pixels survive the overdraw. Each survivor is written by one corner with one stamp entry. The table is computed at compile time by `makeStampPlan<N>` for the three stamp sizes. It replays the same drawing order, the same half or full extents, and the same rule about starting bottom corners at row 1. It keeps only the final writer of each pixel, and it drops entries whose stamp value is 0. `job.value` is min(255, (s * gain) >> 8), so a zero stamp entry scales to zero, and on a zeroed canvas skipping that store leaves the same byte. Nonzero entries that scale to zero are still written, which is harmless.

Dropping zeros rests on the canvas already being clear. On the `Clear` path the memset guarantees it. On the non-clearing path I assume the canvas is cleared some other way before stamping, probably by the caller that stamps a whole layer, but I still need to check every caller of `stampRows` with `clear` false. The same fact lets me skip the read on 4-byte pixels when `Clear` is set: the memset already left the fourth byte at 0, so writing the whole word gives the same result. Without `Clear`, I keep the read-and-mask so the fourth byte keeps whatever it holds. To avoid a branch in the inner loop, `Clear` becomes a template parameter, and `stampRows` dispatches to the four instantiations.

The other approach would be to keep drawing block by block and only cut the overdraw, for example by clipping each block against the ones drawn after it. That needs rectangle logic in the hot loop and still writes the zeros. A per-combination list of writes turns the inner loop into a flat run of stores with no per-corner branching. The table's size is bounded by `kMaxWrites`, which is 2·16·(N+1)². The fields fit in their types: offsets up to N fit in int8_t, and the entry index i·N+j is at most 255 for N = 16. `PlanView` removes N from the type, so the job can carry its layer's plan, picked as `kPlans[layer - 1]`. One thing to watch is that the compile-time loops for N = 16 stay within the compiler's constexpr step limits.

Edge cases include the last cell row, where bottom corners include row 0 of their block. There, and only there, pixel row N of the cell gets written. In other rows no corner reaches row N, since top blocks span at most rows 0 to N−1. Overlaps where a later corner's zero entry covers an earlier nonzero one also need care. The old code stored that zero. The new code stores nothing, which is again correct only on a cleared canvas.

A test should compare the new output byte for byte with the old block-by-block drawing. It should cover all 16 corner combinations, each stamp size, 3- and 4-byte frames, both the clearing and non-clearing paths, and last versus non-last cell rows. It should check in particular that fourth bytes are preserved when not clearing and are zero when clearing.